When a configured file name or an area name contains control bytes, the stop screen and the area listing print them raw. A line feed scrolls the screen, and an escape sequence can clear it or move the cursor. Our fuzz checks accept this: they skip any screen comparison whose text holds cursor-moving bytes. Bytes below 0x20 and 0x7F should appear on screen as \x plus two lower-case hex digits, and the fuzz checks should require exactly that. The /import table reader also needs its own fuzz target, import_table, next to the existing ones.

Today check_config_reader compares the stop screen only when the refusal message has none of \a, \b, \n or \r. Rows 1 and 3 must then read "PROGRAMM STOPPED!" and "ERR-CODE[]: " plus the code. Row 4, which carries the message, is never compared. check_area_listing builds each expected listing line from the raw area name, runs it through cut, and skips the area entirely if that line contains one of those four bytes. Both skips exist because the program wrote names verbatim, so a name could move the cursor and the screen could not be predicted. The program now shows such bytes as hex, so the skips hide exactly what should now be checked. They also never caught ESC, which is not in the skip set, so an escape sequence in a name was compared as if it were printable.

I am adding a small model, model_escaped, inside the fuzz code. It turns every byte below 0x20, and 0x7F, into "\x" with two lower-case hex digits and leaves every other byte alone. I could call base::escape_controls directly, but then the check would only confirm the program against itself. A separate spelling of the rule catches a regression in either copy. CP437 output never needs the C1 pair handling, so the model has none.

In the config reader the screen check now always runs, and it also requires row 4 to contain the escaped message. I use find rather than equality because the row carries a "PRG-LOG   : " prefix. I look for only the first 60 characters because the row probably cuts long messages, and escaping makes the text up to four times longer. If this fails, the failure message also prints row 4. In the area listing the expected line uses the escaped name before cut, and the skip goes away. Escaping lengthens the line, so cut still decides what fits on the row, and the comparison stays a prefix comparison of that length.

show leaves the anonymous namespace, and the header now declares it with the default limit of 120, so the definition drops its default. The import_table check probably lives in another translation unit and reports failures through show. kMax and the helpers stay file-local. The new target goes into kTargets so that check_named and target_names find it. It still needs seeds under fuzz/corpus/import_table/.

The unit tests should pin down a file name with "\x1b[2J" showing on the stop screen's message row as "\x1b[2J", escaped, with the code row unchanged. They should do the same for an area name with a line feed or ESC on the listing. The fuzz corpora for config_reader and area_listing should get seeds containing such bytes, so the checks now cover what they used to skip.